A client whose join is accepted and who sends a long message the moment it gets the join answer is cut off by the small limit that applies to unjoined connections. Once a join is accepted, anything the player sends after hearing the answer should be allowed the full peer size.

HandleJoinRequest judges the request, writes the answer into sendBuffer_, and sends kJoinAnswer on kListeningSocket. Only after that, when answer is positive, does it call session_->AdmitConnection. Until that call the connection may send only about a join request's worth. So there is a window between the answer leaving and the admission. A client that replies at once, for example with a long text, can have its data arrive while the small limit still holds. That is a race, and whether it bites depends on timing.

The fix is to admit the connection before the answer is sent, still only when answer > 0. SendPlayerList and AddPlayer keep running after the send as they do now. A rejected joiner is never admitted, so it keeps the small limit. I'm not reordering the send itself, because admission is the only thing the client's next message depends on. The test should have a raw client send a 6000-character text right after a positive answer and check that the host receives it exactly once.